At start-up, when the Blitz3D folder is not set, the app keeps re-showing the settings dialog until one is given. There is no way to quit and no way to go on just to edit code. Let the user continue without Blitz3D or quit. When the dialog is shown for a missing setting, it should open on that setting with the keyboard on it. The folder chooser should also accept the installation folder itself, not only the Blitz3D program.

Today the start-up code loops on AskForBlitzDir while B3DDir is empty. The dialog it shows opens on whatever page was last in front, so the user has to hunt for the field being asked about. I want the header to expose FocusBlitzDir and FocusFontChooser. Each brings its page to the front (paths is 0, editor is 1) and puts the keyboard on the Blitz3D box or the font chooser button. The start-up code can then call the right one before showing the reused dialog.

There is an edge case. If the user goes on without Blitz3D and no font is set, the dialog cannot save a font, because its save refuses the missing folder, so the font loop would never end. Start-up therefore needs the same default fixed-width font the dialog already computes when loading. I'll lift that computation out of LoadFromSettings into a free DefaultEditorFont, declared here, and have both places use it. Tests should check that picking the exe, the folder, bin or blitzcc all fill in the root.